Unanchored searches for patterns whose first character is restricted to a known set are slower than they should be. The per-position scan for a possible start should be cheap, and building that start set from a character class should be fast. Match results must stay exactly the same.

In `try_positions`, the general loop asks for every position whether `pattern_.has_leading_` is set, then tests `pattern_.leading_` through the member. Because `attempt<End>` may write memory, the compiler probably has to reload the table on each step. So the cheap skip over characters that cannot begin a match is not cheap. I will split the loop. With no leading set, it tries every position up to `last`. Otherwise it scans with a local copy of the table up to `stop`. `stop` is `iend` when `last == iend`, and `last + 1` otherwise. This keeps the old rule that `iend` is never dereferenced and is never attempted when a leading set exists.

Separately, `match_charset_t::first_chars` calls `contains` for all 256 bytes. I will give `basic_charset` an `add_members` that ORs whole words when the set is `table_only`, complementing them for negated sets. That should agree with `contains`, which still needs a check. Tests should pin down identical results for negated and plain classes, and for matches at or near the end of the input, with `last` both equal to and before `iend`.